When the profile list file holds entries that can't be used, reading it drops them and the next write overwrites the file. Those entries are then lost with no trace. They may come from a hand edit that went wrong. Before a pruned list is written back, the file as it was should be kept aside so nothing is lost silently.

Today ReadLocked counts the unusable entries, traces a message about dropping them, and sets list.repaired so the corrected list gets written out. WriteLocked then builds root from list.root and the kept items and writes over ListFilePath(). The dropped entries exist only in the old file on disk, and that file is gone once the write succeeds. repaired is too broad to key a backup on, because it is also set when only the selection is corrected, and in that case nothing is lost. So I keep a separate pruned flag that is set only where entries are dropped.

In WriteLocked, when pruned is set, I copy the file aside with CJsonFile::CopyAside under a "pruned" tag before writing. If the copy fails I return WriteFailed rather than overwrite, since losing the entries is exactly what this is meant to prevent. On success I store the copy's path in prunedCopy_, probably so callers can report it, and I clear pruned so a later write doesn't copy again. prunedCopy_ needs declaring in the class, and CopyAside's behaviour needs a look. Tests should cover these cases:
- a file with a bad entry is copied once and keeps its original bytes;
- a selection-only repair makes no copy;
- a failed copy leaves the original untouched.